The shared header for our Windows test hosts carries a message-pumping helper with a boolean switch. Only two hosts use it, and they want different things: one needs plain dispatching or dropping key messages, the other just lets a host-like loop run. Each host should own the loop it needs, and the shared header should only hold what every host really shares.

Today `pump(ms, keepKeys)` lives in the shared header. It peeks and removes messages until the time runs out, translating and dispatching each one and sleeping 10 ms between passes. With `keepKeys`, WM_KEYFIRST..WM_KEYLAST messages are removed but not dispatched. The panel test calls `pump(300, true)` to stand in for a host that keeps the keyboard for its accelerators. The load/unload test calls `pump(20)` only to let the filter's folder watcher and windows get their messages. A bool parameter that changes the meaning of the loop is hard to read at the call site, and the header comment advertising "a message loop" ties every host to one shape of loop.

I'm moving the loops into their callers. The drag-drop/panel host gets `pump` plus a separately named `pumpKeepingKeys`, which dispatches only non-key messages. The load/unload host gets `dispatchFor`, built on MsgWaitForMultipleObjects with QS_ALLINPUT and ANSI dispatch, so it wakes on input instead of sleeping blindly. The header comment drops the message loop. The build has to confirm that no other host still includes the header for `pump`. The existing checks stay the same: Enter still composes through the key hook, and the unload rounds still finish.